The stress test for the main window still names board lines as a pair of a compass string ("horz"/"vert") and a number. Elsewhere the engine and the test helpers now take a typed line value for lookups, flashing and claiming. This test should use the same typed line value for picking free lines, finding their centres and reporting failures. That keeps it in step with the rest of the code, stops it from building stray compass strings, and gives readable failure messages.

Right now the stress harness defines a local alias, LineId, as a pair of string and int. FreeLine walks numbers 1 to kLinesPerOrientation across the literal strings "horz" and "vert". It asks game().lines.Line(c, n) whether each line is still Enabled and collects the free ones. Centre passes the string and number to rig->LineCentre. The busy-guard check emits lineClicked with the string and, on failure, streams line->first and line->second. The line-control lookup used elsewhere now takes a Line (game.lines.Control(line)), and helpers such as H(n), V(n) and CompassWord already exist. So this string-keyed code no longer matches how the rest of the project names lines.

I'll drop LineId and keep everything as Line inside the test. FreeLine builds H(n) and V(n) and checks Control(line)->Enabled. Centre takes a Line. The string form appears only at the edges that still take strings: LineCentre on the rig, and the widget's lineClicked signal, which carries a QString and a number. There I turn the orientation into its word with CompassWord and pass line.number. I don't change LineCentre or the signal to take Line, because they belong to the UI boundary. Changing them would spread into the window code, and this test only has to feed them what they accept today.

The failure message changes from the raw pair to ::testing::PrintToString(*line). That probably depends on Line having a printer or operator<< for readable output, which I should check. Otherwise gtest falls back to a byte dump. Behaviour should otherwise stay the same. The same candidate lines are collected in the same order (horizontal before vertical for each n), so random picks from the seeded rng still match. The existing guard expectation, that GameMoves.Count() is unchanged after a blocked click, stays as the check.